When the app builds its screens and widgets by class name, it cannot create the settings menu, the three credential-change forms (user name, password, deposit PIN), the card PIN change form, or the welcome widget that shows the last sign-in time. These names appear in layouts and navigation, so opening Settings from home, or loading a home layout that places the welcome widget, fails. Make these screens and the widget available by name so the settings flows and the welcome banner work end to end.

The class registry only creates what `WAClassList::registerAll` registers by name. It already covers the sign-in pages, branch info, currency and standing-order pages, and the square view pages. Nothing is registered for the settings pages `WESettingsViewPage` and `WESettingzViewPage`, for `WEChangePinViewPage`, or for the `WDWelcome` widget. Any layout or controller that asks for them by name, such as `WESettingzViewController` loading the "WESettingsViewPage" layout, gets nothing back.

I'll include the three page headers and the widget header, then register each under its own class name at the end of the list, next to the other screens. The three pages hold input fields. Like the sign-in and square pages that take input, they get `kv::ui::ClassRoleTextFieldDelegate`, so the text fields can delegate to them. `WDWelcome` is a plain view that loads its own gadget layout in `awakeFromNib` and sets its outlets. It needs no role, like `WASquareDposGrouper`. The registered names must match exactly the strings used in the layouts and controllers, because a typo only shows up when the screen is opened. The near-duplicate names WESettings and WESettingz make this easy to get wrong.

The settings flow tests should pin this down. They sign in, open the menu from home, check the button texts, and open each credential form by tapping its button. Each form should come back as a `WESettingzViewPage` with the right setting type. The tests also walk the view tree to find a `WDWelcome`. All of that only works if every class resolves through the registry.